When tamrel-rc loads resource scripts, each script's reports are collected into one block of text and only show up on standard error after that script has finished loading. A script that fails deep inside stays silent until the end, and a script that makes many reports piles them all up in memory. Reports should instead appear as they happen, still in input order. They should carry the line the loader had reached when the report names no location, and be available as JSON as well as plain text. Progress bar lines should also stop wrapping on narrow terminals.

Right now this header gives the terminal program two host objects. ProgressBoard draws one bar per worker on standard error. It can Suspend and Resume around output, but nothing lets it print text while it stays live. BoardProgress takes the board by reference, so a document always has a bar, even under -q or when standard error is not a terminal. TextLog adds "PATH: MESSAGE" lines, plus an "at LOCATION" line, to a string, and Text() hands that string to the caller when the load is over. MessageBox goes into the same string. So the caller only gets reports at the end, as opaque text, with no structure to render as JSON and no line number when the library's location is empty.

I will replace TextLog with ScriptLog. It turns each report into a Diagnostic and passes it straight to a std::function sink. The loader's ordering class can then decide whether to write it now or hold it back. That class writes the current script's text at once, buffers later scripts' text up to kHeldBackLimit, and makes a script's loading wait when its buffer would go past that. Buffering everything per script would be simpler, but it brings back the unbounded memory I want to get rid of. Keeping one string per script and renaming it would not give the JSON form any fields to work with. SetSink is there because PrintLines reports come after loading and need to go somewhere else. Count() lets the count command tell whether a script reported anything without keeping the text. ScriptLog also takes a line callback, because many library reports have no location. BoardProgress already sees the walk go by, so it records line_ and exposes Line(), and that value fills the gap. MessageBox leaves this class. Its hints about what a reader accepts now belong to the loader.

BoardProgress switches to a pointer so it can run with no board. Finish and Draw must check for null. SetStatusText and SetProgressValue probably update line_ no matter whether there is a board, and I need to make sure the line is still tracked when the board is null. ProgressBoard gains Print, which erases the bars, writes the text and draws them again under one lock, so diagnostics never cut through a bar. It also gains FitToWidth, which cuts a bar line to one column less than the terminal width so the cursor never wraps. It counts a character outside ASCII as two columns, which overestimates and so errs toward cutting too early. It replaces control characters with "?" so a status text cannot move the cursor.

Other code has to follow. Count, print and dump must stop reading result.reports and take diagnostics through the sink. The includes need functional and Diagnostics.h.

Tests should pin down FitToWidth: ASCII under, at and past columns−1, a multibyte character sitting on the boundary, control characters turned into "?", and tiny or zero widths. ScriptLog should fill in the walk line when the location is empty, and Count should match the number of calls. For ordering, a later script's output must appear only after the earlier script advances, even when the later one goes past the held-back limit.